The local update server used by the simulator does not answer the app's help page request (the iosApp/appDoc/appHelp.php path with appVer, Lang and fwVer query parameters). The program's help view has nothing to load in tests. The server should serve a plausible help page for that request, and the test should confirm it does.

The server already serves firmware information, images, change logs and the usage log. Its class comment lists those, and the loopback test fetches FwAppChangesLog.txt and expects it to start with "Dorva firmware changes". But the program also opens a help page at iosApp/appDoc/appHelp.php with query parameters, and nothing handles that path. I'll register a Get handler for that path rather than using the static textFile helper, because the query string carries appVer and fwVer, and echoing them into the HTML makes the page reflect what was asked. Like the other handlers, it should call record and honour faulted, so the misbehaviour modes cover it too. The class comment should now mention the help and web-site pages.

In the test, while the server is still up, I fetch the help URL with appVer=3.53, Lang=en and fwVer=2.4, and check that the body contains "Dorva Studio help". That pins down that the route matches even with a query string attached.